Only one fuzz harness can turn raw fuzzer bytes into an encrypted container, and it does so with inline bit-twiddling. Other fuzz targets should be able to build containers from fuzzed bytes in exactly the same way, so the decoding logic should live once, in shared fuzz support code.

Today the harness's `LLVMFuzzerTestOneInput` returns early when `aSize < 5`. Otherwise it builds a 28-bit plain length from bytes 1–4, little-endian, masking the top nibble of the last byte with `0x0F`. It then calls `FuzzContainer` with that length and `FuzzBytes` over the remaining bytes. Any other fuzzer that wants the same input shape would have to copy this. I'll add an inline helper beside `FuzzContainer` in the shared header. It reads the length from the first four bytes of whatever span it gets and uses the rest as the payload. The harness then passes `aData + 1` and `aSize - 1`, so the byte offsets it decodes stay identical.

The helper returns an empty array when given fewer than four bytes, so it stands on its own. The harness keeps its `aSize < 5` check, so its behaviour does not change. The payload is copied directly into a `QByteArray` with a `qsizetype` cast. I should still check that `FuzzBytes` does nothing beyond that copy. A test should pin down four things:
- the little-endian byte order;
- the ignored high nibble of the fourth byte;
- the empty result for short input;
- an exactly four-byte input yielding an empty payload.